When the core skips time, peripherals are told less time has passed than the core returns. This happens in the idle-loop shortcuts (JR or JP onto itself) and while halted. A 1000 T-state slice spent in "18 FE" returns 1000 but reports only 232 through OnCpuCycles. A halt over 300 T-states reports 44. During the skipped halt time, R does not advance. After EI; HALT, once the interrupt is taken, the handler code never runs for the rest of the slice. The reported cycles should add up to the elapsed time, in the same 4 T-state steps that a halted CPU's internal NOPs would take.

Right now, when an idle loop is detected (an unconditional JR or JP back onto itself, possibly after EI or with a NOP in front) or the CPU sits in HALT, the core adds the rest of the budget to the returned T-states. It then sends that rest to the bus as a single OnCpuCycles report. The current expectations make the problem plain. The slice returns t=1000, but the report is 232, which is 1000 minus 768. A 300 T-state halt reports 44, which is 300 minus 256. A lone report of 996 turns into 228. So the big lump seems to pass through something too narrow and lose its upper bits, and the bus ends up seeing far fewer cycles than went by. That throws off anything timed from those reports.

I don't want to just widen whatever cuts the lump down. What I want is for skipped time to look like what the hardware does. A halted Z80 runs internal NOPs, 4 T-states each, and refreshes memory on each one. So the skipped rest should go out as a series of reports of 4, with a smaller last piece for any remainder. That keeps each report small and matches how the core reports real steps. It also gives an obvious spot to advance R once per piece. A 300 T-state halt should then finish with r=4B, which is 75 pieces. For "18 FE" I expect the jump's own 12 and then 247 fours. For "C3 00 10" I expect 10, then 247 fours, then a trailing 2, which adds up to 1000 exactly.

The EI; HALT case with a pending IM 1 request also behaves wrongly. At present it ends at pc=0038 with one report of 111, which means the halt skip swallows the whole slice even though the interrupt has already woken the CPU. Once skipped time is handed out piece by piece, the pending interrupt should be taken and the rest of the slice should run the handler. Memory at 0038 is zero, so that means NOPs. The expected result becomes a first report of 19, then 21 fours, ending at pc=004D with t=103. Some cases must not change: "76" with budget=2 still returns t=4, conditional jumps still get no shortcut, and a JR back onto a NOP still gets none either.

The test that fills memory with prefix bytes so that the free steps never end needs new counts. Each free step still reports 0, so there should still be 131072 zero reports. On top of those, the ended slice now adds 250 pieces of 4. I'll check both the total size and the count of zeros, and that needs std::count and so the algorithm header. When fill is negative, the one-step case stays at 65536 reports.

Writing out 247 identical numbers by hand in the expectation strings isn't practical. The shared harness's reports parser needs a compact repeat form, N*COUNT, that expands into COUNT copies of N, and its usage comment should say so. In that same header I'll add a small fixture and helpers for loading bytes and taking one step. Tests that drive the core directly will probably want them soon.

The tests should pin down several things. The sum of the reports has to equal the returned T-states in every shortcut case. The skipped time must come in 4 T-state pieces, with the remainder at the end. R must advance during a halt. A pending interrupt must cut the halt short and let the handler run for the rest of the slice. Free steps must still report zero.